The wave settings dialog checks fetch, segment length, Goda's alpha, eps and beach slope. It lets the segment distance, sea temperature and salinity through unchecked. Start-up reads the same values from the stored settings without applying the dialog's limits, so a bad stored value slips past. The dialog and start-up should refuse the same values, with the same messages, and the dialog should also check the segment distance, temperature and salinity.

Right now wv_property::Command1_Click runs a chain of inline ifs after the fill-in check. Fetch must lie within 100 to 100000, the first segment must be above 0 and at most the fetch, aGoda must be above 0, eps above 0, and the slope strictly between 0 and 90. Each failure shows an Exclamation message and returns false. These comparisons live only here, so the settings loader at start-up cannot reuse them. A NaN also passes checks like `*aGoda <= 0`, because every comparison with it is false. The depthFirst distance, temp and salinity are never checked.

I am moving each rule into a shared model function that returns an optional message. The ranges are written so that NaN falls outside them. The loader can then call the same checks and report the values it replaces. In the dialog I loop over the problems in the old order, with the segment distance right after the segment length and temperature and salinity at the end, and show the first one found. The wave header's message constants become aliases of the model ones, so the texts stay the same.

Tests should check each boundary: fetch 100 and 100000 accepted, slope 0 and 90 refused, NaN refused everywhere, and the order in which messages appear.